The screenshot program captures only one message box, the close question (116). Several messages and one dialog now need a visual check too, and nothing captures them:

- message 155, the edition a refused program seems to be of;
- message 156, the start-up program on no card, which shows a file name;
- message 159, the card refusing a remote file;
- the remote-file dialog on a card that has no REMOTE.LOG yet.

Each of these should be saved as a picture next to the others. For the remote-file dialog, the run should also confirm that the dialog accepts the new REMOTE.LOG name. A run where it refuses should count as a failure.

Today `RenderMessage` writes `message-116.png` and nothing else. It installs a timer that waits for a `QMessageBox` to become the active modal widget, grabs it, and clicks Cancel. It then calls `host.Message(116, SaveQuestion)`. The id, the style and the file name are all fixed. The header comment already says message 155 appears with the refused third load. Now 156 and 159 need the same treatment, so a box per message should come from one routine.

I plan to make `RenderMessage` take the id, the `MessageStyle` and an optional span of string arguments, with an empty default. It will build the file name and find the box through `GrabMessage`. That helper probably already handles the grab-and-answer step for the refused-load case, so I should check its signature before relying on it. It answers whatever box appears, so the Cancel click no longer has to be hard-coded for the save question.

`main` then calls it three times:
- 116 as a SaveQuestion;
- 156 as a Question, with a single "test.KPX" argument so the box shows a realistic file name;
- 159 as a Report.

The file-dialog capture is different enough to need its own routine. The remote-file request now lets the user name a file that does not exist yet, because a card that has never held a connection has no REMOTE.LOG. To show that, I build a throwaway card folder under the temp directory:
- it has an ADDON subfolder containing only a synthetic SERVO.LOG;
- the dialog therefore lists a real file, but REMOTE.LOG itself is missing.

I open `QtHost::OpenFile` with the same request the editor uses, the remote-log filter, extension LOG, initial name REMOTE.LOG and `mayNameNewFile` set. I point its initial folder at that ADDON folder. Copying the request by hand, rather than calling the editor's builder, keeps this tool free of editor internals. The risk is that the two drift apart if the editor's request changes.

The timer watches for a `QFileDialog` instead of a message box, grabs it, and accepts it through the `QDialog` base, the same way the conformance driver does. If the dialog is still visible after the accept, it refused the name, and the timer rejects it so the program cannot hang waiting on it. Afterwards I remove the temp folder. I print what was taken, or "nothing", next to the usual wrote/FAILED line. The routine succeeds only if the grab saved and `OpenFile` returned a value, so a dialog that refuses the new name fails the whole run.

The refusal case is covered separately: the dialog contract test types a file that exists and a new name, with and without `mayNameNewFile`, and the new name must be refused without it. Other edge cases:
- the temp card path is fixed, so a folder left behind by a crashed run is simply reused, and `create_directories` tolerates that;
- writing SERVO.LOG truncates any stale copy.

Beyond that, the file needs `QFileDialog`, `<fstream>` and `<span>` included, and the header comment has to list the new outputs, including `file-dialog-new-remote-log.png` and the `message-<id>.png` naming.